Claiming a name for an output file currently depends on making a hard link, which fails on file systems without hard links. The file being replaced can also change between when the tool checks it and when it is swapped out. I want the replace step to confirm that the original is still the same, unchanged file, and to give the new file the original's permissions and attributes. It should work on file systems without hard links, and it should not follow a symbolic link at the last path component. Behaviour and messages for refused non-regular files should stay as they are.

In this file, NotRegularText sits in the anonymous namespace. It turns a mode into text such as "not a regular file but a FIFO", and MeasureFile uses it twice. Both uses come after a stat of the path: one before opening and one on the opened descriptor. LinkFile calls linkat with AT_SYMLINK_FOLLOW, sets *taken on EEXIST and reports errno text. OutputKey strips the extension and folds ASCII case. Callers use that key to serialise stems that would write the same ".png".

The replace path is moving to a file held open for reading. That open file carries a recorded identity: device, inode, size and change time. A final rename refuses to overwrite an existing entry. The new open-file code needs the same "not a regular file" wording as MeasureFile, so I am moving NotRegularText into the posix internal header as an inline function in the posix namespace. It stays word for word the same, and that header now includes sys/stat.h for the S_IS macros. I am not copying it into a second translation unit, because two copies would drift apart. Both MeasureFile sites then call posix::NotRegularText.

LinkFile has no place in the interface any more. The header replaces it with a rename that fails when the target exists, and a hard link cannot be made on every file system anyway. It also followed a symbolic link, while the new open refuses one at the last component. I am removing it here and in the Windows file, together with OutputKey in both files. The callers of LinkFile and OutputKey still need a look so that none of them remain. The declaration of OutputKey probably has to go from the shared header as well, and whatever used it to serialise colliding outputs must be reworked or dropped deliberately.

A test should confirm that MeasureFile still refuses a directory and a FIFO with exactly the same text as before. It should also check that the build has no remaining reference to LinkFile or OutputKey on either platform.